If a window's description is loaded again while the window is showing or hiding, the running animations still point at the widgets and background that the reload just replaced, so they write into freed memory. A related problem: when the show ends while a hide is still sliding the window out, the window starts taking input again, which allows a second press on a button and an early drop of its textures. A reload in the middle of a transition should throw away the animations of what it replaced, let the transition finish, and leave the next show working normally.

Today `LoadWindowXml` hands the GUI node to `m_gui->LoadXml`, which builds new widgets, but `m_xmlBots` keeps the bots from the description that aimed at the old ones. `LoadBackgroundXml` deletes `m_background` and makes a new sprite, while any colour bot in `m_showHideBots` still targets `&m_background->array` of the deleted sprite. The next step then writes through a dangling pointer. In a separate issue, `OnShowFinished` always sets `m_animating` to false, even when `m_hiding` is set, so input opens up again partway through the hide.

For the widgets I plan to clear `m_xmlBots` just before the GUI reload, since those bots come from the description itself and it is the thing being replaced. For the background I cannot simply clear `m_showHideBots`. That container probably also holds whatever drives the show and hide to their ends, and wiping it could leave the window stuck mid-transition. So I will add a protected `DropBackgroundBots` that walks `m_showHideBots` from the end, because `Delete` shrinks it. It will `dynamic_cast` each entry to `VC_BOT_COLOR` and delete only the ones whose target is the current background array. The bot needs a `GetTarget` accessor for this, and the call has to happen before `delete m_background`. If there is no background there is nothing to drop. In `OnShowFinished` I will set `m_animating` to `m_hiding`, so a hide still in progress keeps input blocked.

The test runs under AddressSanitizer and covers a reload both during a show and during a hide. It checks that the xml bots are empty after the reload and that the transition still ends with the window closed. The new background should stay at its start colour rather than fade, and the new widget should be at alpha 1. A following show should still fade the widget in from 0 and take the background to its end colour. Another test checks that after the show's timer fires during a hide, the window refuses keys and pointer input, keeps its textures while deactivation is pending, and only drops them when the hide ends.